The epoch shift sheet keeps its points in the program database's NOKTA table. Every change goes through SQL statements and a table watch. A grid edit that is still pending has to be posted before any set-based statement, or the refresh undoes the statement. Clearing derived values is skipped while a row is being edited. Only one view can be told of changes.

NOKTA should instead be held and edited by the sheet itself. Files and reports must still see the same column layout. Any number of views should be told when the rows, the current row or the sheet's values change. The velocity sheet must still be able to hand over its estimated points.

Today the sheet binds to program.Db().tbNokta. It reads NOKTA through Table fields by name and writes it through RunOnNokta with SQL. A TableWatch on reset, row and state changes sets derivedMayRemain_. An AfterOpen handler rebinds display formats, puts side_ back to 0, clears shiftStale_ and derivedStale_, and calls Changed. Views hear about this through a single std::function, OnValuesChanged. Much of the code exists only to cope with the database table. PostPending guards against the edit buffer being posted during a refresh, and ClearDerivedWithoutSource refuses to write while a row is in edit. The inputsWatched_ flag, the destructor and the unique_ptr to the watch are there for the same reason.

I want the sheet to own a vector of point rows. Each row holds NO, the left coordinates, the velocities, both epochs, the shifted coordinates, the geographic and grid values, and an optional ellipsoid id. Alongside it goes a current row index, -1 for an empty table. Columns become member pointers instead of name strings. HasCurrentValue, ClearEpochColumn and a new setter for every row all take a pointer to a row member. That removes the string lookups and makes misspelt column names a compile error. The rows also use OptionalNumber, so an empty value is just an empty optional rather than a null field.

Outside readers still need a table-shaped view: grids, the coordinate file writer and the Excel reports. For them I'll expose a RowSource through a nested adapter built on TypedRows. The column list keeps the table's layout, with ID as a row number first and the six columns the layout carries empty last. The column count therefore stays at 26. I could keep a database table as the backing store and only drop the SQL. But then the edit buffer and the refresh ordering would remain, and that is the cause of the trouble. Reports switch from TableReportSource to a rows-based source for the sheet keys. WriteCoordinateFile looks columns up by name on the adapter.

Edits become explicit. SetNoktaValue accepts only EPOK1, EPOK2, Vx, Vy and Vz, and throws RangeError for anything else. It marks the shift stale only when the value actually changes. SetCurrentRow throws RangeError outside the rows. ReplaceNoktaRows takes the place of the old "opening" for the velocity sheet's points. It resets side_ to 0, drops both stale flags, and puts the current row on the last row. A read does the same, so after reading five points the current row is 4. A single RowsChanged sets derivedMayRemain_ and tells the views. ClearDerivedWithoutSource loses the in-edit condition, because there is no edit buffer any more. It keeps the rule of writing nothing when nothing is left to clear, and nothing again until NOKTA changes. ElipsoidSec no longer needs to post first.

For notification I'm replacing OnValuesChanged with SheetObservers plus AddObserver and RemoveObserver. Several views can then listen and detach cleanly. The window's view, the command-line tool and the velocity sheet's handover all need updating to match. I still need to check how the table's own observers on the adapter interact with the sheet's observers, so that a view isn't told twice. The member order matters too: rows_ and current_ sit before table_, which holds a reference back to the sheet.

Tests should pin down the following. RowCount on the adapter matches the lines read, and ColumnCount stays 26. The current row lands on the last row read, and the DOM zone still follows from its longitude. An observer is told when new rows reset the source side. SetNoktaValue throws for a non-editable column, and a grid edit followed by a set-every-row operation leaves both changes in place.